Several of vindle's test files each carry their own copy of the same small helper. It runs the built program with its output to a pipe, under a cleaned environment that holds only PATH and LC_ALL. Next to it sits an identical one-liner that builds the `--pid=` option. The copies are word for word the same across the printing, user, locale-order, folding and run-failure tests. Any change to how the tests isolate the program's environment has to be made in every copy. I want one shared definition that all these tests use, with their behaviour unchanged.

Each of these test files opens its anonymous namespace with a local `vindle(arguments, locale = "C")`. It fills a `ProgramOptions` with `replaceEnvironment = true` and an environment of `PATH=/usr/bin:/bin` plus `LC_ALL=` and the locale, then calls `runVindle`. It also defines `pidOption(pid)`, which returns `"--pid="` followed by the number. The shared test support already declares `runVindle` and `runProgram` next to `vindlePath` and `toolPath`. The duplication is only an artefact of each file growing its own helper.

I'll move both helpers into that support header and its source file. I'll name the runner `runVindleInLocale` rather than keep the short `vindle`. A bare `vindle` in a shared header would be an unclear name beside `runVindle` and `vindlePath`. The new name says what sets it apart: the environment is replaced, and only the locale varies. The default locale stays "C", so calls that relied on the default, such as the inner-process test and the user tests, keep the same meaning. `pidOption` keeps its name, because it is already descriptive and used everywhere. The header comment should explain why the environment is stripped: TERM, COLUMNS and the test's own locale must not leak into the output.

In this file I drop the local definitions and switch every call over. That covers the expectation helper in `PrintingExampleTest`, the VT100 fallback test, and the inner-process test, where one call becomes long enough to need rewrapping. `withPid` and the other file-local helpers stay where they are. The user, locale-order, folding and run-failure tests get the same treatment. Tests probably need no new cases, since this is a pure refactor. The existing expectations, especially the locale-sensitive ones like the C.UTF-8 escaping and the fallback to VT100 under "C", already pin down that the helper behaves as before.